The gallery tool renders every window with the built-in texts only. There is no way to see how the windows look in another language. German has the longest texts we ship, so we want to be able to show the gallery in a chosen language file and check the layouts by eye.

Today the gallery's main installs a quiet prompter, prepares sample data in a work folder and then opens each window sample, filtered by an optional second argument. It never loads a language file, so every screenshot shows the built-in texts. The fit test is gaining a German case that loads a language file through LanguageFiles::instance().load. The gallery should offer the same view so someone can look at what the test checks.

I'll read an environment variable, TILLWISE_GALLERY_LANGUAGE, rather than adding another positional argument. The second argument is already the name filter, and an extra position would make its meaning depend on order. The variable holds a path to a language file. If it is empty, nothing changes. If loading fails, the tool prints "cannot load" with the path to stderr and exits with 1. Quietly falling back to the built-in texts would produce misleading screenshots. Loading happens after the sample data is prepared and before any window is built, so each window picks up the translated texts.